The scheduler can only run programs that create at most 64 threads over their whole life. Once 64 have been created, later ones cannot be scheduled, even when earlier ones have long ended and been joined. Thread pools that churn workers, or tests that spawn threads in a loop, therefore cannot be explored. Programs should be able to create any number of threads, with at most 64 alive at once. Plans, overrides, companion answers and records must keep naming threads by their creation number, even when that number is well above 64.

Today a thread's number, its index in `gThreads` and its index in the `can` array are the same value. `goes` checks a number against `gThreadCount` and reads `can[t]`. `randomPick` and `highestPriority` walk `0..gThreadCount`. `readAnswer` rejects any value at or above `kMaxThreads`. The numbers a plan or the companion gives are therefore used directly as array indices, and that only works because slots are never reused.

The limit itself lives in that identity. Thread records are moving to reusable slots: `gLiveThreads` holds the live threads in order of their numbers, `threadOf(tid)` finds a thread by number while its slot still holds it, `slotOf` gives its index, and `gNextTid` keeps counting upward. `whoCanGo` now fills `can` by slot, and `recordChoice` and `recordThreads` print `tid`. So inside this file everything that indexes `can` or `gThreads` must be a slot. Everything that comes from outside (the planned pick, `overrideFor`, the companion's answer) is a number and must be translated.

I'll put that translation in one helper, `slotIfGoes`. It maps a number to its slot only if `threadOf` finds it, the thread is live and it can go; otherwise it returns -1. Numbers could have been kept as indices by never reusing a slot, or `can` could have been sized by number, but both bring back a bound. The loops in `randomPick` and `highestPriority` go over `gLiveThreads` rather than all `kMaxThreads` slots. Besides skipping empty slots, walking in number order means the same seed picks the same thread no matter which slots the threads happen to land in, so runs stay reproducible across slot layouts. The priority check in `onThreadCreated` also only needs live threads: ended ones no longer compete, and the new thread is already live, so it must still skip itself.

`readAnswer` can no longer treat `kMaxThreads` as a ceiling, because valid numbers grow without end. I'll track a separate `wrong` flag. Any non-digit marks the line wrong, as does a further digit once the value already exceeds 100000000. That keeps `value * 10 + digit` well inside `int` while still reading the line to its newline. An empty line or end of input still gives -1. `askCompanion` must now be handed the plain pick as a number (`gThreads[plain].tid`), and its answer goes through `slotIfGoes`. How `askCompanion` uses that argument internally still needs a look, to make sure it now treats it as a number. After this, `choose` can return `pick` whenever it is non-negative and otherwise fall back to `plain`, which is already a slot from `plainOrder`.

Edge cases follow from the same helper. The -1 that `nextPick` gives for "none" is caught by the `planned >= 0` test, and the one `overrideFor` gives by the `tid >= 0` test. A number whose thread has ended and whose slot was taken by a new thread yields null from `threadOf`, so it never silently selects the newcomer. With `strict` set it diverges, as it should. `slotIfGoes` is called twice for the planned pick, which is cheap and side-effect free.

Tests should spawn and join well over 64 threads in sequence and run to completion. A plan or override naming a number above 64 should be honored. The companion answering such a number should be accepted, while an absurdly long digit string or a stray character should be rejected without losing sync on the next line. A stale number in a strict plan should diverge, and recorded picks should show numbers, not slots. The same seed under random choice should reproduce the same sequence of numbers.